Each modal dialog in the app, such as the signal box and the port chooser, is wired to the window host through its own set of callbacks: command, paste, arrow keys, and focus are each hooked up separately. The wiring is easy to get wrong or leave out. Dialogs should share one common shape that the host drives directly, so that adding or reusing a dialog is simple and consistent.

Right now SignalBox is a standalone class. Its static `layout` builds a `platform::WindowSpec`, `onInit` is const, `onCommand` takes a const `ControlTable`, and `onPaste` is const. LayoutDialog receives only a `WindowSpec` and optional `handler_`, `pasteHandler_` and `arrowHandler_` functors. When no paste handler is set, it falls back to `platform::refusalOf`. When no arrow handler is set, arrow keys pass through unhandled. Nothing in LayoutDialog's constructor calls `onInit` or sets the starting focus, so each caller probably does that by hand. I want LayoutDialog to take a `window::Dialog&`. It will call `spec`, run `onInit` and apply `focusId` in its constructor, and route commands, pastes and radio-button arrows straight to the dialog.

For SignalBox, this means deriving from `window::Dialog` and moving the layout and control types from `platform` to `window`. `spec` stays a thin wrapper over the static `layout`, so anything that calls `layout` keeps working. `focusId` returns `kEdit`. The overrides lose const, and `onCommand` takes a mutable table because the base signature requires it, even though SignalBox only reads from it. SignalBox needs no `onArrow` override, so the base's default is what runs there; I still need to check what that default does. PortDialog builds its spec with the present serial devices each time, because adapters come and go. Tests should check that `spec` matches `layout`, that `focusId` is `kEdit`, that OK copies the edit's first 127 characters into the buffer and returns 1, that CANCEL returns 0, and that other ids return nothing.